The sync tests need to wait from a plain thread until waiters have registered on handles. They must not run the Qt event loop, because pumping would let pending GUI-thread hand-overs run and change what the test observes. They also need a bounded timeout so a failing wait cannot hang the suite.

The test helper header already has WorkersGone, and it is built on pumpUntil, which runs the event loop while it polls. That is fine for waiting on worker threads to go away. The new SerialSync tests are different: they block threads in WaitForAny and then have to wait until Waiters() on each event reaches the expected count. Pumping events there could run hand-overs to the GUI thread as a side effect, so I want a wait that only polls.

I'm adding WaitWithoutEvents, which takes a std::function<bool()> and a timeout that defaults to 15000 ms, the same as WorkersGone. It loops with a short sleep_for of 200 microseconds. It stops at a QDeadlineTimer deadline, and after the deadline passes it checks cond() one last time so a condition that just came true is not reported as a failure. The deadline only bounds a wait that is going to fail. This needs the <chrono>, <functional> and <thread> includes. The tests then assert the helper's return value, so a stuck registration shows up as a test failure instead of a hang.